Revealing a deep node in the database tree view, for example when the table's cursor moves to a record several levels down, still costs a round trip for nearly every level it opens. Expanding a node or reloading a branch also costs more than it needs to. On a remote server these costs add up. A reveal should fetch the levels it opens together. An expand or reload should need one statement. The tree must still show other sessions' changes, and the cursor must come back to its record as it is now, or not stay on it at all if it was deleted.

Today a reveal already fetches the chain of ancestors in one statement through `ReadAncestorsAhead`. After that, the tree opens each level below them one at a time, each under its own look-ahead. Each of those levels is a separate statement, so the cost of a reveal grows with its depth. Expand and reload have a similar problem. The tree scans a range and then returns the cursor to the record it started on, and returning there can cost a read of its own.

The table layer already knows how to serve ranges from rows read ahead, and the tree knows in advance which parents it is about to open. So the table should accept a list of parent keys with the same range and key fields and `rowsEach` as `BeginLookAhead`. It reads everything those look-aheads would read in one statement, and answers each later `TLookAheadScope` from that result. This is better than widening the existing per-level look-ahead to cover several levels, because each level keeps its own scope and its own answer. The table-level tests can then check each level against a plain table with look-ahead off. For the cursor, the scan can remember the record it began on, plus the table's first rows when it began at the top, so that returning to it is served from what was read.

The hard part is freshness. The tests here use a second connection from `OpenSqlConnection` to rename record 9 to Workshop, add Archive under Research and Box under Archive, and delete Bench before the second reveal. The tree must then show exactly the new shape. Whatever was read ahead must not outlive the scan, so the levels and the held start get cleared when scanning ends. In the expand test another session renames Root to Top, and after the expand the cursor's NAME must read "Top", not the value from before. After Root is deleted, a reload must not leave the cursor on a record that is gone, and the two trees must still match.

The round-trip counts only make sense once statements are prepared, so each test runs the operation once before it measures. Counts are asserted only on Postgres, because that is where ranges are read ahead. The reveal test allows at most 3 round trips: the Locate, the ancestor chain, and the levels below them. It uses `EXPECT_LE` so that a cheaper path does not fail the test. The expand test expects exactly 1 for `ReloadBranch` and 1 for the `PostReload` fill over a thousand children. The other-session parts return early on engines other than Postgres.

Each test compares the look-ahead tree against `plainTree` through `ExpectSame`, so any difference in content caused by serving data ahead shows up. It also checks the full `Picture` after a reveal, so that the levels the reveal opens are exactly the expected ones, and `SelectedText` ends on "Shelf".

In this test file I need a small helper that runs a piece of work and then the message loop, and measures the round trips around both. Taking it as a `std::function<void()>` means adding `<functional>`. The tree view probably has to change to announce the levels it is about to open before it opens them, and the table header gains the new entry point. I still need to check where in the reveal path the tree knows the full list of parents.